If copying an element throws while a Matrix is being built, whether in the filling constructor or the copy constructor, the cell buffer it just allocated is never freed. This happens because the destructor does not run for an object that never finished constructing. A failed construction should leave nothing behind. Empty matrices, copying and assignment should behave as they do today.

Today Matrix holds its cells in a raw T* that it allocates with new T[count()] in the member initialiser list and frees with delete[] in ~Matrix. Both constructors then run std::fill or std::copy in the body, and these call T's assignment. If that assignment throws, the constructor exits before the object exists, ~Matrix never runs, and the array leaks. If new T[] itself throws partway, it cleans up after itself, so the gap is only the body. Catching and rethrowing in each constructor would fix it but is easy to get wrong. Making the member own the buffer fixes it structurally. A std::unique_ptr<T[]> member is fully constructed before the body runs, so it is destroyed on unwind.

I'll add a small static allocate helper that returns nullptr for a count of zero, as the raw version does. I'll use .get() for the fill and copy ranges, where null plus zero is an empty range, and drop the hand-written destructor. Copy-and-swap assignment stays as it is. I still need to check that swap and the element accessors work with a unique_ptr member, for example any pointer arithmetic on cells_. A test should use an element type whose assignment throws after a few copies and confirm that the allocation is released. It should also check zero-sized and negative-sized matrices.